Saving an alias with AddAliasToFile can leave the aliases file half-written if the write fails partway, and a newly created file gets default permissions even though it may hold passwords. Updating the file should be all-or-nothing: an existing file keeps its mode, a new file is readable by its owner only, no stray leftovers remain after a failure, and any failure to write reports which file was involved.

Today AddAliasToFile checks the definition with CheckAlias, raising EDatabaseError and leaving the file untouched if it is malformed. It merges the alias into the file's sections, keeping the others, and creates the file and its folder when they are missing. Once the write itself starts, though, the documented guarantee stops. The implementation still needs a look, but it probably rewrites the file in place, so a failure midway can truncate it. A fresh file also takes whatever mode the process gives it, which is the wrong default when definitions may carry passwords.

I plan to write the whole new content into a temporary file created exclusively in the same folder, copy the existing file's mode onto it, or use owner-only for a new file, and then rename it over the target. Keeping it in the same folder lets the rename replace the file in one step rather than copying it, and exclusive creation stops it from reusing a name that already exists. On any error I remove the temporary file and raise EDatabaseError with the file path in the message, and I update the header comment to match. Tests should check that an existing file's mode survives an update, that a new file is owner-only, and that a failed write, such as one into an unwritable folder, leaves the original bytes intact, leaves no temporary file, and raises an error naming the file.